The picture generator writes the five pictures the application shows, but nothing produces an application icon. On a Linux desktop the program appears in launchers and the taskbar with a generic placeholder. We want an icon drawn in the same way as the pictures: no fonts, no randomness, and the same bytes on every run. It should use the same product mark and band colours so it matches the rest of the look. It must come out at the sizes desktops ask for, with transparent corners. The program should still report failure if any file cannot be written.

Right now the generator's main draws the shared background, then the drive pictures, the data flow and the help background. It saves each one through save, which always writes JPEG at kJpegQuality and prints "cannot write" on failure. The exit code only reflects whether those five saves succeeded. The dark band's look lives entirely inside drawBand. That is a vertical gradient from (52,80,110) through (33,55,80) to (25,42,62), plus a white radial glow anchored 110 to the right of and 30 above the band's top-left, with radius 260 and alpha 34. After that come the sweep and the accent line.

The icon should reuse that palette. Copying the gradient stops into a second function would let the two drift apart. So I'll lift the gradient-plus-glow part into a helper that takes the area, the light point, the reach and the glare. drawBand then calls it with exactly today's numbers (topLeft + (110,-30), 260, 34), so its output shouldn't change. The icon can pass a light point, reach and glare scaled to a small tile. The sweep stays specific to the wide band. On a 56-unit tile it would mostly read as noise.

For the icon itself, I'll draw in a 64-unit space and scale to the requested pixel size, so every size is the same picture. The tile is a rounded rect inset by 4 units with a 12-unit corner. Under it go a few stacked, slightly offset translucent black rounded rects as a cheap soft shadow, since I don't want a blur. I clip to the rounded outline, fill the band colours, and add a thin accent strip along the bottom. Then I stroke a light 1-unit edge inset by half a unit so it lands on pixel centres. The mark goes on last, using the existing drawMark with radius 11, translated to the tile centre and scaled 1.6. That keeps it exactly the mark from the picture band, only enlarged. The image must start transparent and be ARG-capable, because JPEG has no alpha and the corners would otherwise come out black. That is why save needs to choose PNG for names ending in ".png", at the default compression, and keep JPEG with kJpegQuality for everything else.

The sizes are 48, 128 and 256, held in one array and written as icon-<size>.png. The loop uses std::ranges::all_of, which stops at the first failure. That's acceptable, because save already prints which path failed and the exit code becomes 1. The pictures are still written first, and the icons only afterwards. The header comment should mention the icon files so anyone invoking the tool knows what lands in the folder.

The install side has to follow. The icons need to be installed into the desktop icon theme directories at those sizes, and a desktop entry has to name them. The resources folder lookup is also moving from "../Resources" beside the binary to "../share/tolvane", a Linux-style layout. I should check that the build's install rules put the pictures there and that nothing else still assumes the old location.

Edge cases: at 48 pixels the 1-unit edge is under a pixel wide, so antialiasing has to carry it. I should look at the small size to confirm the mark stays legible. The scale factor is size/64 in floating point, so non-multiples of 64 such as 48 work fine.

A test should check that running the tool writes three PNGs with exactly the listed dimensions and an alpha channel. The corner pixels should be fully transparent and the centre opaque. Two runs should give byte-identical files, because determinism is the stated promise. The existing JPEGs should also be unchanged from before, which pins down that moving the band colours into the helper altered nothing. Finally, an unwritable folder should give exit code 1.